On a scaled screen, such as 150 % or 200 %, the grid lines in PanelTableView do not match the ones the style draws for an ordinary QTableView. On a plain 1× screen the two look the same. At fractional or doubled scale the straight path's lines come out with a different width or position. The grid should look like the style's grid at any device pixel ratio, so the fast table is visually indistinguishable from a styled one.

paintGrid currently draws each horizontal and vertical grid line as a one-logical-pixel rectangle with painter.fillRect. At scale 1 that is exactly one device pixel, which is what the style's cosmetic line gives. Under a scaled device transform, though, a filled rectangle covers the whole scaled logical pixel: two device pixels at 2×, or one and a half at 1.5× with the edges smeared. The toolkit's grid line stays a single device pixel. So the mismatch is a difference in thickness and antialiasing. The position of the lines is not the problem.

I keep fillRect wherever the device transform is at most a translation, because it is the fast path and already matches. Otherwise I draw a line from the rectangle's top-left to bottom-right with a zero-width (cosmetic) pen in the grid colour, which is how the style's own line comes out. I set that pen once before the loop and route both the row and the column lines through a small local helper, so the two loops change only in that call. Rotation or shear also falls to the line branch, which seems acceptable. A test should render both views into an image with a device pixel ratio, filling the image with magenta so unpainted areas show up. It should compare at 2.0 and at 1.5, with headers hidden in various ways, alongside the existing 1× cases.